Geometry reading is parallel only across objects. A scene that is one big mesh, or that is dominated by one huge object, is therefore read on a single thread no matter how many cores the machine has. We want such large objects read by several threads at once, each taking part of the object's lines. The result must stay identical to the sequential read: the same corners and the same numbers carried into the next object. The converted bundle must also stay byte for byte the same. Where the layout makes that impossible, the reader should quietly fall back.

Today the parallel geometry reader hands whole objects to threads in turn. The thread count in the conversion returns 1 when there are fewer than two objects, and otherwise takes the smaller of the core-based count and the object count. A single-mesh scene never gets more than one thread. The work is to let a large object be cut into line ranges read on several threads. The cut should happen above a byte threshold, measured from an object's vertex-start line to the next object's. The thread count then goes by the cores whenever some object is that large.

The alternative would be splitting only at the whole-scene level, but a scene that is one object leaves nothing to split there. So the split has to live inside the object read. The reader gets told how many threads it may use, and the existing per-object scheduling stays as it is. The risky part is faithfulness. Three things depend on the whole object being scanned in order: the carry of face and texture-face numbers between objects, first face lines that do not scan, and objects whose lines run into each other. In all of these the split read has to refuse and let the sequential path handle the object.

This test file needs a test that lowers the threshold to 0 so every object takes the split path. A small guard object must put the threshold back even if an assertion fails. The test should compare the collected output of the parallel read and of the read beside the count, at 2 and 3 threads, against the sequential read. The scenes to cover are one large object with normals, one without normals, and objects that run into each other. It should also cover a first face line made unscannable by inserting a stray character, which should force a refusal, plus every corpus file.

The test also checks the whole conversion. The one-thread bundle must be made at the real threshold, then compared with the two-thread and beside-the-count bundles made with the threshold at 0. That checks the split changes nothing end to end.